The registration tests locate windows and text at fixed screen positions that assume windows have no frame. Now that the test display runs a window manager that draws title bars, those positions and the lookup of the main window by title no longer match what is on screen. Nothing checks that closing the registration window through its title-bar close button frees the single slot for a secondary window, so the about box can still open afterwards. I want the registration tests to work against framed windows and to cover that close-then-about sequence.

Today the registration tests find the main window with `waitForWindow("VQX Status")`. They check the about box by looking for white pixels in a rectangle computed from the screen centre: 512 − 100 across and 384 − 150 + 144 down, 200 by 30. That arithmetic assumes the about box's content sits exactly centred on a 1024×768 screen, with nothing drawn above it. With a window manager in the loop, each window gets a frame and a title bar, so the content moves down by the decoration height. The fixed rectangle then lands on the wrong pixels. The main window's reported bounds also change meaning, which is why the other tests are moving to `waitForMainWindow()` and to `placedAt(...)`. I use the same helper here so all the suites locate the main window the same way.

For the about box I want to measure from the window itself, not the screen. I first wait until `display.visibleWindows("")` holds exactly one entry, meaning the one titleless window is the about box. The menu tests' `aboutWindows()` no longer filters out a screen-sized entry, so the screen probably does not count as a titleless window any more. Next I take its bounds with `waitForWindow("")` and check that its centre is (512, 384). The content is the lower 300 pixels of that box, and the title text lies at (104, 144) inside it. So the rectangle I check is anchored at the box's left edge and at 300 above its bottom. That works whatever height the decoration adds. I poll the screen with `waitForScreen` rather than taking a single screenshot, because painting can trail the window's appearance. The comment loses its mention of the logo, since the test only checks the title text.

There is also a gap in coverage. The registration window and the about box share one slot for a secondary window. Nothing shows that closing the registration window through the close button the window manager draws really empties that slot. If the close only hides the window, or leaves the slot pointing at it, the About item would silently do nothing. So I add a test with a machine where the driver is not yet installed, so registration appears on first start. It waits for both windows, closes the registration window with `closeThroughTitleBar`, and waits until no visible window carries its title. Then it chooses About from the application menu and expects exactly one titleless window.

Ordering matters in that test. I should choose About only after the registration window is really gone. Otherwise a pass or fail could come from the slot still being occupied rather than from the close itself. I also need to assert that the close button was actually found, so a missing decoration fails loudly rather than passing by accident.

Finally, each test still has to quit the app cleanly with exit code 0, so a close path that leaves the process in a bad state also shows up.